The command-line calculator cannot yet use the lanes stored in a site file, nor keep them when a site is saved. The window already can. A site file's lane count, road edge, plate height and vehicle class should be the starting point, and any of --lanes, --road-edge, --plate-height or --vehicle given on the command line should override them one value at a time. A class named by the site that this computer lacks should not stop the run: name it and rate every class, as the window does. A bad --vehicle should stay an error. A saved site should record the class by its id.

Right now LaneOptions is filled only by readLaneOptions from the parser. `given` means any lane option was given. chooseVehicles takes all classes when `vehicle` is empty, the one match when data.find succeeds, and otherwise fails with a message listing the ids. Nothing reads a site's SiteLanes into the options. Nothing turns the options back into SiteLanes for saving.

I'll give LaneOptions a takeSite method to be called before readLaneOptions. It copies the site's settings and vehicle and sets `given` from site.isSet(). Since readLaneOptions only overwrites what the parser has set, per-value override comes for free. I'll also track whether the class came from the site with a vehicleFromSite flag. An explicit --vehicle clears it, which keeps a missing --vehicle an error. A missing site class instead produces a notice and falls back to all classes. For the notice I'll reuse data::siteVehicle so the wording matches the window. That means the lookup itself is only there to fill the notice. I'm adding a chooseVehicles overload that takes a notices list and keeping the old signature as a wrapper, so existing callers still build. The caller still needs to print those notices; that wiring needs a look.

For saving, `site(data)` builds SiteLanes from the settings and vehicle. It replaces a typed name such as «фургон» with the class id when data has it, and keeps unknown text unchanged. The no-argument `site()` loads the built-in and user classes only when a class is named. Tests should check five things. An empty site leaves `given` false. A site's values are kept except the one overridden by --plate-height. A missing site class gives all three built-in classes plus the exact notice, and a present one gives just that class with no notice. A later --vehicle bike makes it an error again. The saved id is "van" for «фургон», and an unknown class is kept as typed.